The README walks through sealing a short file, "hello, vault\n" under the fixed test key with the name 报告.txt, and gives the exact sealed bytes and the sealed name. Nothing checks that example. The existing vectors compare only hashes, so the README could drift from what the code actually writes. The example needs to stay true byte for byte. This matters most now, because the record sealing code is being restructured and must keep producing the same output.

Right now `RecordSealer` keeps `fileKey_` and builds a fresh `RecordCipher` on every call to `SealRecord`. The associated data is built in a heap `Bytes` each time: the header, then an 8-byte big-endian record number, then a last flag. I am moving to one cipher per stream, held in a `std::unique_ptr` and forward-declared in the header. That means `RecordCipher` has to leave the anonymous namespace, and both destructors have to be defaulted in the source file, where the type is complete. The associated data moves to a stack array of `kHeaderLength + 9` bytes with the same layout. None of this may change a single output byte. `SealedFilesMatchVectors` already compares SHA-256 digests across piece sizes, and that would catch drift. But a digest tells a reader nothing when set next to the README.

So I want a test that reproduces the README example exactly. It writes the plaintext into `TempDir` and calls `SealFile` with the non-ASCII name. Sealing goes through `ASSERT` so the comparison never runs on a missing file. It then compares the full sealed file as `HexText` against the README's hex, copied verbatim. It also checks `NameSealer(key).Seal("报告.txt")` against the README's sealed name. The input fits in one final record, so this pins the header plus a single last record; the existing vectors still cover multi-record files. The test removes its temporary files at the end.